Each time the program starts, it forgets what the student chose the last time. The interface language, the note naming ("Do Re Mi" or "C D E"), whether "Rispondi" was on, and which MIDI keyboards were switched off under "Tastiera MIDI" all go back to their defaults, so the student has to set them again after every restart. These choices should carry over to the next run. A damaged or unreadable record of them should only lose the choices and must not stop the program from starting. The answer draw should also vary from run to run.

Right now buildWindow creates the trainer and the Answering object, wires up the controls in connectControls, and shows the help text. Nothing loads earlier choices. The MidiKeyboard's switchedOff list exists only for the current run. setLanguage and setNaming change the live state, but nothing writes it anywhere. The answer draw is probably never seeded per run, so I seed it from QDateTime::currentMSecsSinceEpoch so that each start draws differently.

I'm keeping a single RememberedChoices value on the form, with a file path next to it, and saving it whenever one of the choices changes. The other way would be to read the widgets at close time, but then a crash would lose the choices, and "Rispondi" turns off by itself when "Leggi" ends, which is not the student's choice. So CkRisp_Click only records a change when the student actually toggles the switch. setLanguage and setNaming record changes only after m_built, so that applying the loaded choices at startup does not write them straight back. For the keyboards, I connect to MidiKeyboard::switchedOffChanged, copy switchedOff() into the choices, and save. loadChoices runs after connectControls so the widgets exist and are connected, and before ShowHelpText. If saving fails, the failure goes to the status text as a notice and does not show a dialog. The same connectControls also wires the new "Pratica" menu actions (review, accidentals, range) to their handlers.

The test should start the form, change the language, the naming, "Rispondi", and the switched-off keyboards, then start again against the same config home and check that everything comes back. One keyboard name should contain a comma, so the test covers how the list is stored. The test should also damage the file and check that the program still starts, with default choices.